Socket error descriptions come from two separate per-platform switch statements that map error numbers to a shared meaning. Adding or changing a description means editing both platform files and a common enum, and the two can drift apart. One shared, platform-independent set of descriptions is wanted instead.

Today each platform's source has its own `meaning(int)` switch. One switches on WSA numbers, the other on errno and EAI values. Each returns a `Meaning` enumerator that is declared in this header. Common code then turns that enumerator into text, with `otherErrorText()` covering numbers outside the table. Every new entry has to touch three places, and they already differ. The POSIX side folds ENFILE and ENOMEM in, while the Windows side adds bare ENOTCONN, EAFNOSUPPORT, WSAEACCES and WSANOTINITIALISED.

I'll drop `Meaning` and `meaning()` from this header and delete both switches. In their place goes one table in the shared source that pairs each platform's number with its text. A number that has no counterpart on the other platform sits as a sentinel there, and EAI_NODATA and EAI_ADDRFAMILY are guarded because they may be missing. `otherErrorText()` stays, and its comment now speaks of the shared table.

While the platform files are open, I'll also move the `g_all` canceller so it is defined once in the shared source, with `everyWait()` returning it from there. The users of `meaning()` still need a look. Tests should pin the texts for each mapped number on both platforms, including the aliases. They should also check that an unmapped number falls through to `otherErrorText()`.